Saving a reading to the log can only happen through a call that takes the shared meter state, the serial line and a view's form texts, and then runs a reading tick on its own. That ties the log to one window's way of holding texts, and it keeps the session, a test, or a run without a window from writing a line from what it shows. Saving should only write a given line into the log. The session and the view should decide what the line says, and the log format and the rules for cut last lines should stay as they are.

Today SaveReading takes MeterState, RS232, FormTexts, a QLocale and a clock. It runs ReadingTick so that waiting bytes reach the read-outs, reads the time of day, and builds the line with LogLine from the form's three texts. Only then does it open the AppendFile, take the turn, end or drop a cut last line, and append. Its SaveOutcome carries the reading the tick showed. So the file-writing part cannot be used without a form and a line. That fits badly with a session that now keeps settings and numbers and leaves the texts to the view.

I'm splitting it. SaveLogLine takes the finished bytes and does only the file work: it opens, takes the turn, calls EndLastLine with IsCutLogLine and makes one append, returning saved or the system's reason. LogLine takes the time of day and a small struct of the three texts: frequency, flow and the constant as typed. Three loose QStrings are easy to pass in the wrong order. The tick, the clock and the reading that was shown move out to the session's Save, which receives the texts from its view. So SaveOutcome drops its optional Reading. Keeping the old all-in-one function next to the new one would just keep the form dependency alive, so it goes. The header's includes of reading_tick, QLocale, QTime, functional and optional go with it.

The save-reading tests have to move to MeterSession: Start and Stop in place of poking the state, the texts set on the struct, and the read-outs taken from readOutsChanged. They should still pin down the exact Windows-1250 bytes, texts copied as they stand with CR and LF turned into blanks, one blank per read-out after a stop, and the handling of cut last lines.